The test and benchmark sources are laid out inconsistently. Some function bodies sit on one line and others are split. Switch cases are indented differently from file to file. Include order varies, and long expressions wrap wherever the author happened to break them. Contributors who run the formatter get large unrelated diffs, and reviewers can't tell layout noise from real changes. The sources should match the project's formatting style exactly, so that running the formatter over them changes nothing, without any change in behaviour.

In this test file, kante is a one-line function that turns twips into pixels at 15 twips per pixel with std::lround. erwartetePixel builds a QRect from kante of the label's left and top edges and of those edges plus the width and height in twips, minus one. That QPoint pair is wrapped after its first argument. The QCOMPARE in nachbarnBeruehrenSichOhneUeberlappung holds the whole expected rectangle on one long line. The QVERIFY2 message in ziffernErscheinenInIhrerFarbeAufSchwarz chains two .arg calls on one continuation line. None of this is wrong, but it is not what the formatter produces. The same drift shows up in the sibling files: the GENAU macro, the switch bodies in buchstabe and muster, the one-line helpers in the benchmark, and the position of the benchmark include.

I reformat by running the formatter with the project's configuration rather than adjusting lines by hand. Hand edits would keep drifting and would not make the check repeatable. The formatter breaks short function bodies onto their own lines and puts each chained .arg on its own line. It fits the QRect's points and the QCOMPARE arguments within the column limit by breaking after the first argument and moving the rest to the next line. It also indents case labels inside switches and moves the benchmark header into its own include block. I don't hand-tune any result, because a later formatter run would undo it.

The important thing is that tokens don't change. The divisor 15.0, the "- 1" on the far corners, the 11 * W / 12 bounds, and the order of arguments to .arg must all stay identical. A useful check is that the tests still pass unchanged and that a second formatter run over these files produces no further changes.